From the main window, the user definitions screen (users and rights) and the password change screen cannot be opened today. The menu entries for them do nothing. Both should open from the main menu like the marriage list does, so administrators can manage users and people can change their own password inside the running program.

Right now runProgram builds the core, the entry and search screens and the document service. It gives the menu a factory for the marriage list, then shows the menu and runs the event loop. The menu has hooks openUserDefinitions and openPasswordChange, but nothing assigns them, so the user windows never appear. I'll put this wiring in a separate function, wireUserWindows(menu, core), declared in the header next to runProgram. That way a test can hand a menu and core to it directly instead of starting the whole program. It creates one TFRMUSERSTAN and one TFRMPASDEG with the menu as parent, so Qt ownership ties their lifetime to the main window and no separate cleanup is needed.

The two hooks differ in how they are built. The marriage list uses a factory that makes a new widget each time. These two windows are created once and reused. The users screen opens through execScreen, and the password screen through execFor, which takes the user name passed by the menu. A test should check that after wiring, both hooks are set. It should also check that calling openPasswordChange with a name opens the password dialog for that user, and that the same window instance is reused across calls.